The benchmark sources put opening braces of function definitions on the same line as the signature, and some calls run past the line-length limit. This is out of step with the project's formatting style. Bring them in line so formatter checks stay clean and diffs stay readable.

In this frei0r benchmark file, SetChoice, UpdateFrame and RegisterFrei0rBenchmarks all open their bodies with a brace at the end of the signature line. The sibling benchmark files follow the same pattern: the render, engine and pass-part benchmarks and the shared frame helpers. A few of their call sites also overrun the width, such as the RenderParams construction and the nested ExtractLines calls inside RestoreLines. The cause is probably that these files were written before the formatter settings they are now held to, or outside them. It is not a logic issue.

The fix I want is to move each function-definition brace onto its own line and wrap the overlong calls. Lambda bodies and control-flow braces such as for and if stay on the same line. Nothing changes behaviour: names, arguments and registration order all stay the same. The benchmarks should build and register the same cases, and a formatter check run over them should come out clean.